The program has no undo or redo. A slip in the album (replacing its snapshots, for instance) cannot be taken back. Album changes should become undoable and redoable steps, alongside the other parts of the look. Merely paging through snapshots should not count as a change.

Right now AlbumBrowser holds its state in separate members: m_store, m_cursor, m_counterText and m_shownPicture. Nothing outside can read them as a whole or put them back, so the main window's history has no way to snapshot the album before a command and restore it on undo. I want a value type nested in the browser, Look, that copies those four members. I also want a restore that assigns them back and calls the m_shown callback so the view refreshes. This is simpler than teaching the history about the store's internals, and it matches how HairstyleColouring exposes State.

The key decision is equality. The history drops a command that changes nothing. If the cursor took part in the comparison, moving between snapshots would leave a step behind. So operator== compares only store.pictures(). Restoring a look still brings back the cursor and counter exactly as they were.

Tests should check two things. A cursor-only move adds no step. Undoing a replace restores both the pictures and the shown snapshot.